Scenery file paths are resolved against the process's working directory, which callers pass in. When the program runs from somewhere other than the folder holding the control file, the applier and the check look in the wrong place and rename or report the wrong files. Paths should resolve relative to the control file's own folder.

Today TSceneryApplier takes a baseFolder argument, keeps it in FBaseFolder, and RenameFiles builds its TSceneryFiles from it. The header comment says this is the process's working directory, so results depend on where the program was started rather than on the control file being edited. TSceneryCheck has the same constructor shape. I'll drop the parameter and the member. RenameFiles will then derive the folder from FState.Scenery through TSceneryFiles::BaseFolder, and TSceneryCheck will do the same. A single helper keeps the two classes from disagreeing about the base. The alternative is for every caller to pass the control file's folder. That keeps the error-prone argument, so I won't do it.

Every construction site has to change, including the test's apply() helper, which passed FDir->path(). Callers elsewhere in the project still need a look. The check also takes on richer lookups at the same time: ambiguous letter-case names, bad names, and keys that leave Scenery through a link. Tests should run with a control file whose folder is not the working directory. They should also cover links, folders and pipes among the entries.